Every station logs in to the plan database as the same login that made and owns the tables. That login can drop the audit's guards, disable its triggers and rewrite recorded lines, so the audit only holds if nobody at a bench misuses it. The owner of the tables needs a way to give the stations a role of their own, for example with `vev-cli db init --station-role bench_login`. That role can still claim rows, record outcomes and read the audit, but it cannot change what it recorded, or a row's state without its audit line. Stations still running as the owner should be warned.

Today the tables belong to whichever login first made them, and the stations run under that login. Nothing in the database itself separates the owner from a station. A bench that connects as the owner can run DELETE on vev_audit, or ALTER TABLE to disable vev_audit_append_only, and the chain is then only as trustworthy as every bench. What I want is for `db init` to take a role name and split the two. The login running init owns the tables, taking them over if another login made them. The named role gets only what a station needs.

Init has to refuse two cases with a usage error. One is a role that does not exist; it should say to make the role first. The other is the init login's own name, because handing the stations the owner's role gives nothing. When init takes tables over it should say so, naming the previous owner. A second run with the same role should leave them alone and not mention a takeover, so init stays idempotent.

Ownership and grants alone do not cover everything. A station must still set a row's state and audit_seq when it records. So the grants on vev_plan are probably column-level, and a trigger has to check each state change. The change must come with an audit line for that row, appended in the same transaction, and the line's kind must fit the new state. An outcome line must not reopen a row, and pointing audit_seq at an old line must not pass. Writes to other columns, inserts into the plan and deletes from the audit should simply be denied by privileges. Plan import stays the owner's job. When it fails with SQLSTATE 42501, importPlan should turn that into a sentence saying the plan is imported by the login that owns the tables, not by the stations' role.

For the warning, DbStore::open asks ownsTables after takeStation. If the login owns the tables, open carries a warning with the open result and emits warned. StationWindow shows it instead of the routine "Running on" line, and the command line prints it to stderr. Failing to learn the owner must not stop a station that already holds its name. Init also needs the schema check and the upgrade inside one transaction. That is why schemaExists becomes a shared inline function and checkVersion gains an inTransaction path that calls upgradeSchema directly instead of opening its own BEGIN.

The test, stationRoleKeepsToItsShare, should reproduce the real starting point. It creates bench_login and a database it owns, and imports a plan as bench_login so that login owns the tables. Then it runs init as vev. It pins both refusals and their texts, the takeover message, and the quiet second run. It provisions one module through each login and checks that only the owner's run carries the "could rewrite the audit" warning. It also checks that audit-verify works through the station login.

Then, under SET ROLE bench_login, the test tries each forbidden change and expects its exact refusal. These are a bare state update, an ip update, an insert into the plan, deleting the audit, disabling the append-only trigger, a forged outcome line used to reopen row 1, and reuse of audit line 1. Last, a plan import through the station login must fail with exit 1 and the owner-only message. The status must still show 2 passed rows, which proves none of the attempts changed anything.